When a playtest copy is made while the editor is on the "MAP SET" tab, the player starts on the wrong page. There the view position counts map sets, not pages, yet it is used as a page number. The player should instead open on the first page of the stage that shows the map set the user is looking at. This keeps playtests starting where the user is working.

Today PlaytestCopies::write sets the player start to the stage from curStage & 0xF, the page from viewPos clamped to 0..kPageCount-1, and the palette set from curPalSet & 3. That page is right for the "MAP" and "OBJECT" tabs, where viewPos is the first page shown. In "MAP SET", though, viewPos indexes map sets, so taking it as a page number drops the player somewhere unrelated. I will put the choice of page in a small helper in the anonymous namespace. On kViewMap or kViewObject it keeps the clamped viewPos. On kViewMapSet it scans pageSet[stage] from page 0 upward and returns the first page whose entry equals viewPos. If no page uses that map set, or the tab is something else, it falls back to page 0 of the stage. I prefer a first-match scan to any arithmetic mapping, because several pages can share one map set and the first one is what the user would expect.

The existing test already covers the "MAP" case. I'll extend it to switch to kViewMapSet with viewPos 7, zero all of stage 5's pageSet, and mark pages 20 and 30 with 7. The page byte in the written copy must then be 20, not 7 and not 30.